Importing a translator's PO or XLIFF file assumes the cutter's display is Latin-1. Every character above U+00FF is refused, and each text becomes its Latin-1 bytes. A display with another character table, such as a Japanese HD44780 with katakana, cannot be translated through these files. Import should read texts as the characters of the display actually in use. It should name the missing character and the display's table when it refuses one. A file that names a different table should still be read, with a warning.

Today planImport takes only the document and the file's data. Its checkText refuses any code point above 0xFF as NotLatin, with just the code point as detail, and then converts the text with toLatin1. The comment on the refusal states that only U+0020..U+00FF have bytes. The hard-wired Latin-1 assumption is the cause. The export side is also gaining a DisplayCharset, and the exported file names its table: a header note in XLIFF and, probably, an X-Display-Characters header in PO. So import has to map through the same table, or a round trip breaks.

I will give planImport a DisplayCharset parameter that defaults to DisplayCharset(). Judging by the expected PO header, that default is Western (ISO 8859-1), so existing callers and tests keep their behaviour. I will keep the NotLatin enumerator rather than rename it, and only broaden what it means. For NotLatin, the detail now carries the whole reason, for example "€ is not a character of the display (Western (ISO 8859-1))", instead of a bare code point. The short phrases become "with a character the display lacks". The charset name is read from the file and compared with the one in use. A mismatch gives a warning, not a refusal, because the translator may simply have exported with another setting. Tests should pin a katakana round trip through the HD44780 A00 table, including bytes that the ROM shows nothing for, and the new euro-sign message.